The tests for the TRAE family each keep their own private copy of the code that builds a memory-log line (an object with an optional "intent" and an optional "outcome"). At least two of them also keep a copy of the code that builds a fake-agent step appending such a line to a file. The copies are identical, or nearly so, and can drift apart when the log format changes. I want one shared test-support definition of a memory-log turn and of the append step, used by every TRAE test, so the format is written down in one place.

In the sidecar test, `turn` builds a JSON object with "intent" and "outcome" only when each one is non-null, and returns its dump with no trailing newline. `append` wraps a path and a line into a fake-agent step of the form {"append": path, "line": line}. The chat adapter test has the same two helpers, copied word for word. The sessions test has a `turn` that differs only in adding "\n". Three copies of one format sit side by side. On the production side the same duplication is already being removed: `string_or_empty` is moving into a shared header, and the memory-log line loop is moving into one helper.

I'll add a support header, probably `support/trae_memory.h`, with `memory_turn` (no newline) and `append_step`, both in `zur::test`. The sidecar test already lives in `zur::test`, so it can call them directly. The chat test sits in `zur::adapters`, so it needs using-declarations for them. The sessions test keeps its local `turn`, because its call sites depend on the newline. There I'll make it a thin wrapper over `memory_turn` that appends "\n", so the format itself stays shared and the call sites stay short.

I chose to keep `memory_turn` free of a newline and not bake one in. The append step and the `write_text` calls in the sidecar and chat tests use it bare, or add "\n" themselves. I'm also renaming `append` to `append_step`. A bare `append` in a shared namespace is too generic, and the new name says that it builds a step and does not write anything.

The null defaults need care. An absent outcome must leave the key out, not write it as JSON null, because the readers treat a missing key or a non-string value as empty. The shared version has to keep the `is_null` checks exactly. The tests need no new assertions. They should pass unchanged, since every call site builds the same bytes as before, including the invalid-UTF-8 line the reader-error test writes after a valid turn.